The simulator benchmarks report only client-side timings, so it is impossible to tell how much CPU the simulator process itself spends per connect cycle or per outstanding-racks query. The benchmark output should also report the simulator's CPU cost per iteration, so that server-side regressions become visible.

Today the support code gives the benchmarks environment helpers (envOrDie, envOr) and the ODBC wrappers, but nothing that measures the simulator process. The runner can export the simulator's pid in an environment variable, so I want a helper that reads that variable and asks for the process's CPU clock with clock_getcpuclockid. It then reads the clock with clock_gettime and returns milliseconds, summed over all threads. Sampling another process's CPU clock is cheaper than parsing /proc and gives finer resolution. Any failure returns -1 rather than throwing: an unset or empty variable, a pid whose clock cannot be obtained, or a failing clock read. That way the timing benchmarks still run when the pid is missing.

The benchmark side needs a small RAII guard. It takes one sample at construction and one at destruction, divides the difference by iterations(), and writes the result to a counter only when both samples are non-negative and there was at least one iteration. In BM_OutstandingRacks the guard goes in its own scope around the timed loop, so the pre-loop connection setup is not counted. The header needs the declaration, and the source needs <time.h>. A test should pin down that an unset or empty variable yields -1, and that the current process's own pid yields a non-negative value that does not decrease between calls.